Today the SVD can only factor a whole DenseMatrix that it owns. It copies the matrix into column-major order if needed and hands back U, V and sigma. Callers who already hold a column-major block in their own storage cannot use it. That includes a sub-block of a larger array whose columns are spaced wider than the row count. They have to copy the block out first, and a long factorisation cannot be stopped partway when the pool cancels the work. I want to factor such a block where it lies, overwriting it with U, and to have cancellation respected during the long loops. The existing whole-matrix entry point must keep working unchanged.

At present `svd_factor` takes a DenseMatrix by value and converts it to column-major if it is not already. `GolubKahan` then works directly on `a.values.data()`, and every column access assumes the columns sit exactly `m_` floats apart. That assumption appears in `col`, in `a(r, c)`, and in the stride and row-count arguments passed to `column_dots`, `rank_one_row_update`, `apply_rotations` and `permute_columns`. Because of it, the algorithm cannot run on a view into someone else's buffer whose leading dimension is larger than the row count.

My plan is to give `GolubKahan` a `ColumnMajorSpan` holding data, rows, cols and stride, and to keep a separate `ld_` for the column spacing beside `m_` for the row count. Every addressing path switches to `ld_`. The two values must not be confused: row loops still run to `m_`, and only the jump between columns uses `ld_`. The column kernels take that split too. `rank_one_row_update` already takes a spacing argument, and I rename it to stride. `apply_rotations` and `permute_columns` each gain a separate stride parameter alongside nrows, so their implementations and any other callers probably need a look.

I'll add a new entry point, `svd_factor_in_place`. It overwrites the span with U and returns only V and sigma, as a `RightFactors`, because U is the caller's own memory. `svd_factor` stays as a thin wrapper. It still converts to column-major, builds a span with stride equal to nrows, and moves U, V and sigma into the same `SVDFactors` shape as today. I prefer this to changing `svd_factor`'s signature or making it take a matrix plus offsets. Existing callers are untouched, and the span is the one general case.

A span with a stride shorter than its row count would make columns overlap and corrupt the result silently. I raise an internal failure for it, with a message naming both the stride and the row count. That needs `<string>` for `std::to_string`. A stride equal to the row count is the ordinary packed case and must behave exactly as before. The local `kEpsilon` literal can move to a shared linalg epsilon header, probably so other code can use the same tolerance. The value should be checked to match the current 0x1p-23f.

For cancellation, I'll call `pool::throw_if_cancelled()` once per column at the top of `bidiagonalise` and once per QR iteration in `diagonalise`, right after the convergence-failure check. Both loops are where time goes on large inputs. Checking per column or per sweep keeps the overhead small. If the check throws mid-way, the caller's buffer is left partly transformed. That should be understood as acceptable for a cancelled job, but callers should know it.

Tests should cover several things. Factoring a block embedded in a larger array with a stride larger than the row count should give the same sigma and V as factoring a packed copy, and the same U within the block. The padding rows between columns must come out unmodified, which checks that no kernel touched memory past `m_`. A stride smaller than the row count should raise the internal failure. The existing `svd_factor` results should be unchanged for both row-major and column-major inputs. If the test setup allows it, a pre-cancelled pool should make the in-place call throw before it finishes.